At start-up the screen stays blank until every picture in the data pack has been decoded and scaled, so the studio logo only appears once loading is already over. Loading also keeps more memory than it needs: each asset's buffer is cleared in full before use, and most pictures keep their full-size pixels after the screen-sized copy exists. I want the studio logo shown first, with the remaining pictures loaded in small steps while it is on screen. The run log must keep the same lines in the same order. Pictures should also hold less memory once loaded.

Today `LoadPictures` does everything in one call. It opens the data pack and loads the title, studio logo, background and game logo as screen pictures. Then it loads the seven panel templates, copying each into the slot before it, and all `kFaceCount` card faces. It ends with the card back, shadow, focus ring and strip templates, and closes the pack. A screen picture is decoded into an image, resized to the screen width, and drawn onto a freshly created sprite through `StartDrawing`/`DrawImage`. That costs a blank sprite plus a draw, and leaves the sprite holding its CPU pixels for good. `NewBuffer` uses `new[]()`, so every buffer of `kScreenPictureCapacity` or `kPictureCapacity` is zero-filled. That touches every page even when the asset is small.

To show the studio logo early, the loading has to become resumable. I'll keep the state in a small struct in the header: the shape, the open `DataPack`, a step counter and whether the logo is already in. The `DataPack` lives in that struct so it stays open across steps. It is opened lazily when `pack.Version` is zero, either by the logo-first call or at step 0. The steps follow the old order. Step 0 does the title and studio logo, step 1 the background and game logo, then one step per panel and one per face, and a last step for cards and strips that also closes the pack. `PicturesLoaded` is true once the step passes the last one. `LoadPictures` becomes a loop over the steps, so callers that want it all at once see the same result. Making the panel table a namespace-scope array lets its size drive the step constants instead of hard-coding seven.

Run log order is the awkward part. If the logo is loaded early, its "AspectRatio:" and "Load asset (kup):" lines would move ahead of the title's. So the early load passes `logged = false`. When step 0 finds `studioLogoLoaded` set, it writes those two lines itself at the usual point, and the log matches a one-shot load exactly. If the logo was never loaded first, step 0 loads it as before.

For memory, a screen picture can become a sprite straight from its image with `CreateSpriteFromImage`, rather than going through a sprite it is drawn onto. Screen pictures are only ever shown whole, so after `PrepareSprite` makes the screen-sized texture, `ReleaseSpritePixels` can drop the CPU copy. The same holds for faces, card back, shadow and card focus once they are zoomed and prepared. Panel templates are never shown themselves; they are only copied. So they can stay as their PNG via a packed variant of `LoadPlainPicture`. `CopySprite` from a packed template still has to work; I need to check that in the sprite code. The buffer no longer needs clearing, because `Extract` reports the size it filled and only that much is decoded. The game logo gets `PrepareSprite` too, since the intro draws it from its first frame.

Edge cases need care. A released sprite must refuse `StartDrawing` and `CopySprite`, and must ignore `ZoomSprite` rather than lose its texture. So nothing may copy from or redraw onto the title, logo, background, faces or card pictures after load; I'll look over callers for that. The focus sprite is copied before the card focus is released, which keeps it usable. Failure paths still return through `Fail` with the same names as before.

Tests should pin several things. An image made into a sprite must show the very pixels of one drawn onto a sprite, and must draw the same after its pixels are released. A released sprite must refuse drawing and copying. On the loading side, a stepwise load with the logo first must produce the same sprites and the same run log lines, in the same order, as `LoadPictures`.